Truncated JPEGs from cameras and phones are being reported as whole. Such files usually carry an EXIF preview, a small JPEG with its own end marker, near the start of the file. When a file under a few megabytes is cut anywhere after that preview, the integrity check still finds an end marker and says nothing. The check should report these files as truncated. It must still accept whole JPEGs, including motion photos that have a clip appended after the real end marker, and it must not reject files whose headers it cannot follow.

Today `sniff` decides whether a JPEG is whole with two searches for the bytes FF D9. The first covers the last `kJpegNearWindow` bytes and the second the last `kJpegFarWindow` bytes, which the comments describe as the last 64 bytes and the last 8 MiB. The wide search exists so that a motion photo's appended clip does not hide the end marker. It has a side effect, though: when the whole file fits inside that window, the search reaches the file's first bytes. A camera JPEG keeps its EXIF preview in the APP1 segment right after the start marker, and that preview ends with its own FF D9. So any such file under 8 MiB passes, wherever after the preview it was cut.

The fix is to search only where an FF D9 can belong to the main image. That means after the coded data of the first scan begins, and not inside header segments. Once past the first start-of-scan segment, FF D9 is reliable. Coded data stuffs every 0xFF with 0x00, restart markers use D0 to D7, and later progressive scans only add more segments and data. So I'll keep the cheap 64-byte check first, then walk the header, then search `min(kJpegFarWindow, size - scan_start)` bytes from the end. Data appended after the marker still lies inside that window, so motion photos keep passing.

There are other options. Searching only the last 64 bytes would break motion photos. Parsing the EXIF directories to find the preview's offset and length would work only for previews described that way, and would depend on TIFF parsing. Scanning the whole file for markers costs more and still has to know where the header ends. Stepping over segments by their length fields is how a decoder reads the file, so I'll use that. The walk needs to handle fill bytes (FF FF), a stray FF 00, and marker types that have no length: another SOI, TEM (0x01) and RST0 to RST7. Where a marker is expected but the byte is not 0xFF, I'll skip ahead to the next 0xFF as a decoder would, using a small buffered helper.

The walk can end in three ways. It is `cut` when the file ends inside the header: the position reaches the end, the marker or length bytes are missing, or a segment's length runs past the end of the file. It is `scan` when it reaches the start-of-scan segment, recording where the data begins. Everything else is `unknown`: a length below 2, an end marker before any scan, a failed seek or read, more than `kJpegMaxSegments` segments, or a header still going at `kJpegHeaderLimit` bytes. When no 0xFF can be found while resyncing, the result is `cut` only if the search covered the whole file, and `unknown` otherwise. An `unknown` result falls back to the old 8 MiB search, so a header I fail to follow never turns a good file into a reported truncation.

In `sniff`, the two calls to `tail_contains` become a single call to the new function. The message text and the label stay the same. The header limit reuses `kJpegFarWindow`, so there is no new window to keep in step with it.

The tests should build a camera-style JPEG: a real baseline or progressive image with an APP1 EXIF segment inserted after its start marker, holding a preview that has its own end marker. Cuts placed just past the preview's end, inside APP1, and inside the main scan data must all be reported as truncated. The whole file must pass, with and without bytes appended after its end. Fill bytes or stray junk between segments must not confuse the walk. A helper that finds the offset of the first scan's data would let the tests place cuts precisely.